When an eNews is refreshed with a newer description, the existing record should take in the new title, addresses, one-shot flag and items without being swapped for a new object. Anything holding a reference to the record must not be left dangling. The person's item selections and the learned file figures must carry over as they do today.

Today the configuration's merge copies the old choices into the fresh eNews inline. For each fresh item it looks up a namesake with find_item and copies selected, selected_in_build and file_count. It then copies the eNews-level file_count, file_size and time_per_file. That logic belongs on ENews, so I'm moving it into keep_choices_of(old), matching items with same_name as find_item does. merge then just calls it.

The reverse direction is the new need: updating the existing record in place from a fresh description. update_from first runs fresh.keep_choices_of(*this), then moves over title, xml_extraction, xsl_rendering, xml_proxy, oneshot and the items. Name, folder and the learned figures stay on this record. Moved items still carry fresh's owner_ and index_, so I have to repoint each one at this and renumber it. I also clear fresh's items_ so the documented "left without items" holds. A test should cover several things: an item with no namesake keeps its own values, names that differ only in case still match, owner and index are correct after the update, and fresh ends up empty.